When a restore from the Excel workbook is refused because a column title is wrong, the organizer is not told when the bank's columns actually sit on a hidden sheet. The refusal should also say which hidden sheet holds them and ask to show it and place it first. The restore should also save the card-mark memory together with the bank, as one change.

Today `lecture_fichier_excel` picks a sheet and checks its first row against `TITRES()`. A mismatch throws a message naming the file, the column, the title it found and the one expected, and nothing more. If the real bank sheet is hidden, the organizer sees a confusing column error about some other sheet. I'll add a private const helper, `feuille_de_la_banque_masquee(feuille_lue)`. It walks `classeur_xlsx::premieres_lignes_masquees(chemin())` and compares each hidden sheet's row 1 case-insensitively, trimmed, against all `champ_adherent::NB` titles. It returns an extra line naming the first hidden sheet that matches, or an empty string. That line is appended to the refusal. This keeps the existing message intact and only extends it, rather than silently reading hidden sheets, which the organizer may have hidden deliberately.

Separately, `enregistre_restauration` now calls `enregistre_bk_locale_et_coches`, so I update its header comment to say it saves the name index and card-mark memory as one change. The helper can throw like the sheet reader does, which is probably acceptable inside the refusal path. Tests should pin down three cases: a hidden sheet with matching titles, mismatched titles, and no hidden sheet.